The tracking code reads its configuration straight from the process environment: KURIERIX_SOURCE, KURIERIX_TRACKING_URL, KURIERIX_SERVICE_URL, KURIERIX_PROBE, KURIERIX_SERVICE_CA, KURIERIX_SERVICE_PACE, and the service module path. Tests have to set and unset these variables and reset them in TearDown, which is fragile and leaks state between cases. The program entry point is also being split so that commands run on Qt Core alone. These settings should be read once and passed in as plain values. The environment variable names and the behaviour users see must stay the same.

Today `chooseTrackingRoad(pageEndpoints)` calls `qgetenv("KURIERIX_SOURCE")` and `qgetenv("KURIERIX_TRACKING_URL")` itself. `ServiceEndpoint::fromEnvironment()` reads the service URL, probe, CA file and pace from the environment. `ServiceModule::createTransport(extraCaFile)` probably finds the module path through KURIERIX_SERVICE_MODULE, because the service test's SetUp does `qputenv` on that variable before every case. The road tests need a fixture whose TearDown unsets five variables and puts KURIERIX_SERVICE_PACE back to "0". That reset is a hidden default the other tests depend on. The endpoints tests have a fixture of the same kind.

The root cause is that reading the environment sits deep inside the tracking code. I want a `TrackingSettings` value that holds the raw strings: source, trackingUrl, serviceUrl, probe, serviceCaFile, servicePace, and serviceModule. The program fills it in once, and `chooseTrackingRoad`, `ServiceEndpoint::fromSettings`, `Endpoints::fromSettings` and `makeTrackingSource` take it as a parameter. I keep the fields as unparsed strings on purpose. The existing parsing and warnings, such as a pace of "soon" falling back to 1000 and a malformed probe keeping the operator's host, stay in the functions that already do that work. The warning texts still name the environment variables, which remains correct because that is still where the values come from.

The `ServiceSource` constructor already accepts a `TransportFactory`. So instead of having ServiceModule read its path from the environment, `createTransport` takes the module path as its first argument. `makeTrackingSource` captures `settings.serviceModule` in the lambda it passes in. The default factory inside ServiceSource, used when no factory is given, passes an empty path. What an empty path resolves to inside ServiceModule still needs a look. It has to keep finding the installed module the way it does today. In the test, the `ServiceSourceTest` fixture builds its source with a factory that passes `KURIERIX_SERVICE_MODULE_BUILT` directly. That lets SetUp shrink to the temporary-directory check.

The conversions need care. `chooseTrackingRoad` still compares a lowercased byte array against "service" and "page", so I trim and lowercase the QString and then take `toUtf8()`. The probe also goes through `toUtf8()` before `parseHostPort`. An empty `servicePace` has to mean "unset" and give 1000, just as a missing variable did. An empty `serviceCaFile` has to skip the CA check. A default-constructed settings value must therefore give the operator's defaults everywhere.

Everything that calls these functions has to change with them. The main entry point now builds a `ProgramSettings` and links only Qt Core for `--check`. It has to pass the settings down, and the old `fromEnvironment` callers need updating. I should search for any remaining `fromEnvironment` or direct `qgetenv` use of these names in the tracking code.

The tests become plain TEST cases with a local `TrackingSettings`. For the road choice, defaults go to Service. A non-operator page endpoint goes to Page. A tracking URL goes to Page. An explicit "service" wins over that URL, and "page" wins over the defaults. For the service endpoint, the default URL, host and 443 hold. An overridden URL sets the probe to its own host and port, and an explicit probe overrides that port. For pace, "0" gives 0, empty gives 1000, and "soon" gives 1000. A missing or empty CA file reports a problem that names the file and ends with the system-certificates text, and a real certificate gives no problem. Without the environment, these cases no longer depend on the order they run in.